With a ratio below 1, the compressor's upward expansion above the threshold boosts the signal without any limit, so the gain keeps rising with the input level. The boost should be capped at +24 dB, the largest make-up gain the compressor offers. The hard-knee curve test should expect that cap.

Right now the core's static curve for a hard knee gives out = T + (in - T) / R above the threshold. When R is below 1, the gain (in - T)(1/R - 1) keeps growing with the input. The curve test runs ratios 0.5 through 49.9 over inputs from T - 24 to T + 30, and it expects exactly that formula. With R = 0.5 and an input 30 dB over the threshold, that is already +30 dB of boost. I am adding a limit on the static gain in the core: +24 dB (about 15.85 linear) when the ratio is below 1, and 1 otherwise. I pick 24 dB because it matches the largest make-up gain, which keeps the limit consistent with the gain the user can already dial in.

The test should keep the standard formula and clamp it to in + 24 only when r < 1. Ratios of 1 and above keep their old expectations unchanged. The tolerance stays at 1e-9, which pins down that the cap sits exactly at +24 dB. The soft-knee and vintage curves probably need the same check.